Drawing a listing with many BY groups, or many tables per group, is slower than it should be. Much of the work is rebuilt for every table: cell texts, display widths, BY-line comparisons and preambles. I want that rendering to cost less, with output that stays byte-for-byte the same. Each table must still be drawn at its own column widths, with a new head whenever its format or header changes. A BY line must appear only where it reads differently. Control bytes, invalid UTF-8, missing values, over-wide tables and very long numeric formats must come out exactly as today. Streamed output must match kept output.

Today the listing renderer works out everything from scratch for each table. sameByGroup first compares BY values by name and formatted text. When they differ, it falls back to building both BY lines with byText and comparing them. preambleOf builds a fresh Preamble each time. displayWidth walks the text one byte at a time. None of this is wrong, but on output with thousands of small BY-group tables these costs repeat for every item.

My plan is to make that work reusable across tables. Cell texts and their widths will go into one buffer that the next table writes over. Widths will be counted eight bytes at a time. Preambles will be filled in place. sameByGroup will answer "different" straight away for a single BY variable whose two values contain no control bytes, because such values show exactly as they are. Each of these shortcuts can quietly change output, and the present tests mostly don't pin the cases where they would go wrong. So before and alongside the rework I want tests that fix the current output.

The first risk is stale state. If a layout or buffer is reused when the next table has the same shape, it could keep the widths of an earlier, wider table. I'll build a helper that makes one single-column table of path "X.T" per BY group, with a chosen header, format, shape and value. The test then runs the same shape through a narrow value, a wide one (12345.25) and a narrow one again. The column must widen and then shrink back. A change of format from 8.2 to 8.3, and then of header from x to y, must each draw a new head, even at a width already drawn. The expected strings spell out the centring indent for each width, so any leftover width shows up as a shifted line.

The second risk is the cell text buffer. I want one table that mixes every kind of cell. It has a 100-character value, so the table is wider than the page and left-aligned. It has "a\tb", whose tab shows as a visible escape and must be padded by its shown width, not its byte count. It has a lone 0xFF byte that becomes the replacement character, one column wide but three bytes. It has a missing value right-aligned in a BEST8. column. Padding must follow display width in every case, which also checks the faster displayWidth.

The third risk is the BY-line shortcut. "a\tb" and "a\\tb" differ as bytes but read alike, so the shortcut must not fire when either value has control bytes. The test gives three notes with BY values "a\tb", "a\\tb" and "b" under a title T. It expects one title, a BY line for the first value, none for the second, and a fresh one for "b".

Last, formatNumber will probably write into a fixed slice of room, sized for the 64 bytes a number normally takes. PVALUE.120 at 1e-200 needs more than that. The expected result is "<." followed by 119 zeros and a 1, which checks that the room grows rather than truncating. Separately, the streaming side needs a check that a sink copying items while tables are written over renders the same JSON and listing as the kept run. That check covers variables with no observations in a group, one, or many. It belongs with the stream tests, not here.